When the user stops a run while a step's masks are being baked, the bake should give up cleanly. None of that step's mask files should be saved, whether new or replacing an older one. Masks from earlier steps that are already on disk must stay exactly as they were. Each requested mask should report that it was stopped rather than failed, and a stop should not count as an error. Separately, the triangle-soup mesh type has a new name and header, and the sampling tests need to build against it.

The mask-baking test already checks that a mask that cannot be written leaves nothing behind. After that case the folder holds mask_dirt00.jpg, the plain entry and taken.jpg, and the good path holds a 32-pixel-high mask. I want a stopped bake covered in the same folder. A stop is not a write failure: it is the user's choice and should return 0. Each requested mask should get its own code saying it was stopped, so the caller can tell which files were left untouched. I am not sure how BakeAndSaveMasks handles a stop today, so it needs a look. Baking partly and then deleting files would risk losing the earlier mask at a path that is being reused. The cleaner rule is that a stopped bake writes nothing at all.

For the test I pass a stop flag that is already true, as a const atomic bool, since the bake only reads it. I ask for three masks. The first and third are fresh names, h.jpg and r.png, in two formats. The middle one is good, which already holds the earlier mask. The call is 96 by 48. The test checks that the result is 0 and that the first and third codes report a stop. It checks that the folder still has three entries, so no new file appeared. It then reloads good and expects height 32, not 48, which proves the existing file was not overwritten. I am not asserting the middle code here. What matters for that path is that its file is unchanged.

The rest is the mesh rename. TriangleSoupStaticMesh becomes TriangleSoup in triangle_soup.h. The SampledModel fixture here, the process-test sphere, the test-support MakeSoup, the bench loader and the preview all move to the new name. MakeSoup also builds its group with emplace_back and push_back, so the group's containers probably now behave like standard vectors.